Creating, resizing or importing an image with a very large size can crash the library. Today any width and height up to 32768 is accepted. A request of that size is attempted, and when the memory cannot be found the allocation failure escapes through the C-style API into the caller. The image calls should refuse oversized dimensions outright and cap them at a documented maximum. They should also turn a failed allocation into the library's normal failure return (0 or an error code) instead of throwing. Callers like the host application expect error codes from these calls, not exceptions.

Right now every image entry point checks dimensions against 32768 on each axis. The check is copied separately into MclImgCreate, MclImgRedim, MclImgResample and copyBitmap. At 32768 × 32768 with 32-bit pixels the buffer is about 4 GiB. That is an allocation that can easily fail, and nothing catches it. Image::resize, MclBitmap::resize and the temporary Image in MclImgResample can all throw std::bad_alloc. That exception then travels out through functions whose contract is to return a handle or an MclError code.

There are two parts to the fix. First I lower the limit to 16384 per side, which caps an image at 1 GiB. I put that limit in one helper, validSize, next to validDepth, so the four call sites share one definition and can't drift apart. I considered checking the product width × height against a byte budget instead. A per-axis cap is simpler to document in the header and matches how the old check was written. The decoder in the image-reading code has its own 32768 frame-size check, and it needs the same 16384 so a decoded picture never exceeds what MclImgCreate would accept. The header comment should state the maximum.

Second, even 1 GiB can fail on a constrained system, so every allocating path is wrapped in try/catch for std::bad_alloc. MclImgCreate and MclDIBToImg return 0. MclImgRedim, MclImgResample, MclImgFromDIB and MclImgToDIB return MclErrorInternal. MclSimpleReadFirstImage returns MclErrorImageFile. I catch only bad_alloc, not everything, because other exceptions here would mean a real bug. Resample already builds into a local Image and moves it in only on success, so a failure there leaves the original untouched. Redim is different: a throw inside resize may leave the image in whatever state resize leaves it, which still needs a look. The header already says Redim clears content, so callers shouldn't rely on the old pixels anyway. `<new>` has to be included wherever bad_alloc is named.

The converter loop has the same escape route. Frames allocate, so a bad_alloc inside pullVideo or pullAudio should abort the sink and return MclErrorInternal. Callbacks are user code and may throw their own exceptions. For those I reset inSourceCall, abort the sink, and rethrow. That way the exception still reaches the caller, but no half-written output file is left behind.

Edge cases: 0 × 0 must still be valid, because it is documented as an empty image. Negative sizes stay rejected. Resample still separately requires strictly positive sizes. A dimension of exactly 16384 is allowed and 16385 is not. A size like 100000 × 100000 must be refused by the check and never reach the allocator, even though int arithmetic on such sizes could misbehave.

Tests should check that MclImgCreate(100000, 100000, 32) returns 0 and that MclImgResample to 20000 × 20000 returns MclErrorArgument. Both are refused by validation, so they run quickly and don't depend on how much memory the test machine has. For the converter, a video source that throws std::runtime_error partway through should make MclConvert rethrow it, and the output directory should be left empty.